Building the dashboard's sales bars and sums from a large answer is slow, because every row looks up each key from scratch and copies its text. Reading many rows should be much cheaper, with the same results and the same error messages as today.

Today the bar code calls `row.text(key)`, which hands back a copied optional string, for `verssement`, `prixt` and `qt`. It calls `row.value(key)` for the period key, and the free `isReturn` reads `retour` the same way. Each lookup probably searches the row's keys anew. Yet the rows of one answer share their key order, so where a key sat in the last row is a good guess for the next. I want a small per-key reader that keeps that position as a hint. It should return a pointer to the text, null when the key is missing or not text, with `real`, `whole` and `isReturn` built on top. It should keep "Invalid number" and "Invalid double" for a missing or bad value.

A cache keyed per answer would also work, but a hint held by the caller is simpler and needs nothing from the rows. `bars` then holds one reader for the period and a bundle for the line keys, and passes it to `lineAmount`. A missing period key must still land in bar 0 and be skipped. The other callers of `isReturn` and the sum helpers still need a look. A test should cover rows with keys in differing order, missing keys, and returns counting zero.